The Insta360 chapter join test compares the joined file's packet counts against the sum of each chapter's counts, using ffprobe's raw read counts. Now that the joined file carries each chapter's edit list, the demuxer can hand over extra warm-up packets marked as discarded before a chapter. Those inflate the joined count, so the test should instead check that the joined file presents exactly the packets the chapters present.

Right now the test loops over "v:0" and "a:0" and runs ffprobe with -count_packets and nb_read_packets on every chapter and on the output, then requires the totals to match. That count includes every packet the demuxer reads. With the joined edit list standing in for the first input's, FFmpeg may replay earlier packets before a chapter's own edit, flagged as discard, as decoder warm-up. Those packets are real reads but are never presented, so the raw count overstates the output and the equality no longer holds for the right reason.

I'll probe the joined file once with testing::probe and, for each chapter, count presented_packets on streams 0 and 1. That is the helper the shared join checks now use, and it keeps only the packets without the discard flag, so this test and the checker agree on what "presented" means. Sizes become std::size_t instead of doubles parsed from text. Indexing by number assumes video is stream 0 and audio is stream 1, as the old selectors "v:0" and "a:0" probably did for these files. I need to include the ffprobe support header. The duration-sum check and the full decode stay as they are.